The tests for runs of files between two peers have grown repetitive and partly brittle. Every test that watches a run's progress repeats the same setup, the "stopped with nothing left running" check is written out in full each time, and one test only repeats the cancel scenario with files waiting to be overwritten. The sender-killed test relies on POSIX signals, pausing a live process and process timing. I want a smaller, easier-to-read suite that keeps the behaviours that matter: cancel, overwrite targets left untouched, a lost login, and questions. It should not depend on killing or freezing processes.

Today the run tests in this file repeat one setup in each test that reacts to a run's progress. They connect to `runStarted` on a peer's `TransferManager`, set `limits.viewMs` to 0 so the view refreshes as often as it can, and hook `viewChanged` to a lambda. `cancel`, `untouchedBeforeFirstByte` and the disconnect test all do this, each slightly differently. Likewise, "the queue stopped and neither side has a current run" is spelled out in full inside two `QTRY_VERIFY_WITH_TIMEOUT` calls. I'll pull both into small helpers: a template that takes the peer and a callable receiving the run, and a `stoppedIdle()` member on `RunPair`. Making the callable take the `TransferRun*` lets the cancel callback and the disconnect callback share one shape, even where they ignore the argument.

`untouchedBeforeFirstByte` is really the sender-side cancel with the later files already present and the default set to Overwrite. Rather than keep a second test with its own 32-file layout, I'll add an `overwrite` column to `cancel_data` and a third row for the sender cancelling with later files there. Files k+1 to n−1 get pre-written with `randomBytes(500 + i, 1000 + i)`. The check on them becomes one comparison against a `before(i)` lambda, which returns the "<missing>" marker when nothing was pre-written. That relies on `readFile` giving that marker for an absent file, which I still need to confirm in the support code. If it is wrong, the no-overwrite rows would fail where the old `!QFile::exists` check passed.

The merged row changes one expectation. Under Overwrite, going on after the cancel must not resume the large file, so the "*** Resuming File" count becomes 1 only for `bySender && !overwrite`. The final byte comparison of the large file still holds, because overwriting it in full gives the source bytes, the same as resuming. The old test also checked `p.queued()` equals the names from the large file on. The cancel test's own queue-order check, not quoted here, probably covers that, and I should confirm it applies to the new row too. While touching `maybeCancel`, I'll set `cancelled` from the return value of `QMetaObject::invokeMethod`, as the removed test did, instead of setting it unconditionally.

`senderKilled` goes. It needs `<csignal>` and `<sys/types.h>` and stops the receiver with SIGSTOP while it reads output. It also needs a reconnect timing override in the environment and three CLI processes. That makes it platform-bound and timing-sensitive. The kept disconnect-in-the-middle test still exercises a lost login during a run, so the header comment should name that instead of a peer that dies. Whether a crash-and-resume case should live elsewhere, for instance at the CLI level, is worth a look. I won't claim it is covered. The transfer-ending test file is dropping its "receiver killed" and disk-full rows in the same spirit.

The smaller cleanups use helpers I assume the support headers already provide: `stringRows`, `columns<...>`, `rowsOf<...>` for data tables, and `exitCodes()` on the CLI run. The process wait becomes two `waitForFinished(60000)` calls instead of polling `state()`. `middle_data` keeps its five rows and texts unchanged, just in table form.

The tests should pin down three things. Cancelling mid large file leaves a strict prefix of it and leaves later overwrite targets byte-for-byte as they were. A resume happens only when resuming is the choice. Both queues end stopped and idle before the assertions run.